When an ordinary user runs the tool without the owner helper, the socket tables sometimes name the wrong owning process. If another user created a socket and the viewer can see only one of its holders, that visible holder is reported as the owner. The real owner is usually the process that made the socket, and the viewer may not be able to see it. The listing should show no owner for such a socket rather than guess. Sockets the viewer created herself should keep the owner the scan finds. Without this, a partial view gives confident answers that are wrong.

Today FindOwners either asks the owner helper or, when there is no helper or the helper fails, walks the descriptors it can read itself through FindSocketOwners. It accepts whatever holder that walk reports. For a root or fully capable caller this is fine, because every holder is visible. For an ordinary user the walk only reaches her own processes. If root made a listener and one of her processes inherited it, the walk names her process. The rule behind owners is that the holder started first, as a rule the maker, is the owner, and here that is root's process, which she cannot see. So the answer is a guess that looks like a fact.

The needed signal is who made each socket. Both table sources already carry it: /proc/net rows have the uid in the eighth field, and sock_diag replies have idiag_uid. I will parse that uid into InetSocket and collect it next to the inodes as a "makers" vector. FindOwners then knows, per row, whether the maker is the caller's effective uid. When the view is partial, any row whose maker is not geteuid() gets owner 0 and, if requested, start 0. I also need to tell "can see everything" apart from "reads descriptors itself". ReadsEveryDescriptor will also mean no test has set a helper, so I am splitting out SeesEveryDescriptor to decide whether the view is partial. Filtering on the maker's uid is better than trying to check whether some hidden process holds the socket. The caller cannot detect hidden holders at all, and the maker's uid is the only fact she has.

Edge cases: the filter applies only to the live /proc, never to a fixture root, and it stops at the shorter of owners and makers. Rows the helper already answered are not affected, because that path returns before the local walk. The /proc parser must reject a uid above UINT32_MAX, or a malformed uid field, the same way it rejects a bad state or inode. AppendInodes no longer returns the inode vector, so every caller of it and of FindOwners needs updating, probably including the UDP and other table readers, which still need a look.

The test needs root so it can become nobody. Root creates a listener. A forked holder drops to uid 65534, sets itself dumpable again with PR_SET_DUMPABLE so it behaves like a process she started, and opens its own listener. It reports that port through a pipe and then blocks on a release pipe. A second forked viewer also becomes nobody and checks two things. Root's socket must show owner 0, even though the holder she can see holds it. Her own port must show the holder's pid. Distinct exit codes separate the two failures, and the parent only closes the release pipe after the viewer is done, so the holder stays alive while the viewer looks.